Item 144's tests only give the columns section letter paper by setting the section's own page setup. A student in Word more likely selects the text in columns and sets the paper size from the selection's page setup. The selection may include the section break, stop just before it, or stop one character short of that. We have no cases covering this. Each of these ways should be graded right, with the one section on letter paper. Changing the orientation through the selection should still be graded wrong, with the existing message about letter paper only for the columns text.

Today the item 144 cases reach the section directly. `letterFor(section)` sets the paper on a section's page setup. The landscape case puts Orientation 1 on `Sections(2).PageSetup`. Neither one reproduces what a user does, which is to select text and set the page setup through `Selection.PageSetup`. That route makes Word place section breaks around the selected text, so the grader has to recognise the result as the same answer. I want cases that go through the selection the way the Word UI does. Companion tests elsewhere already check that selecting text and changing the page setup turns it into its own section, and that bookmarks keep their text.

I'll add a helper, `selectedColumnsText(shortOfTheEnd, member, value)`. It reads section 2's range Start and End, selects `Range(start, end - shortOfTheEnd)`, and puts the member on the selection's PageSetup. By default the member is PaperSize and the value is 2, which these tests treat as letter paper. Setting shortOfTheEnd to 0 includes the section break. Setting it to 1 stops before the break. Setting it to 2 stops one character earlier still, probably before the last paragraph mark. These are the edge cases that decide whether Word reuses the existing section or splits off a new one. Taking the section's own range keeps the cases independent of the item's text. Making the member and value parameters lets the same helper cover the negative case too.

The tests should pin down several results. All three letter selections score 1 with `right()`. Orientation 1 applied through a selection ending before the break scores 0 and gives the existing "No configuró el tamaño del papel carta solamente para el texto en columnas." message, the same one the direct landscape case expects. If the short-by-two case splits the section differently, the grader may need a look, but the expected grade is right.